When a burst of new conversations arrives, each program answer for a live stream probably reaches the main thread as its own delivery, so the window's thread is woken once per stream. Answers should arrive together in batches, so that a flood stays cheap for the UI.

Today the table asks AsyncProcessAttribution for each new stream's program. The answers come back on another thread and probably each posts its own MainThreadDelivery to call setProcess. Under a flood, that means one main-thread wakeup per stream. I want one queue per StreamTable, held as a std::shared_ptr in m_processAnswers and declared as a nested class so it can reach Stream. The question callbacks keep shared copies, so the queue outlives the table if answers are still in flight. Answers hold weak_ptr<Stream>, and a stream that has gone away is skipped.

The rule is simple. The answer that makes the pending list non-empty posts the delivery, and later ones just append. Delivery swaps the list out under the mutex, so an answer arriving mid-delivery starts a fresh batch. If the post fails, the list must be cleared. Otherwise the next answer would see a size above one and never post.

Tests should pin down several things: many answers produce one delivery, every live stream gets its program, and a destroyed stream is ignored. They should also check that answers after a failed post are still delivered.